The log-escaping routine `escapar_para_registro` neutralises control characters and the Unicode line and paragraph separators. It still lets through bidirectional and invisible format controls: the LRM/RLM marks, the embedding and override characters, and the isolate characters. A logged message containing them can display in a different order than it was written, which misleads anyone reading the log. Those characters should be escaped the same way.

Today `escapar_para_registro` walks the bytes and escapes C1 controls, which arrive as 0xC2 followed by 0x80–0x9F. It also has one special case for the three-byte sequences of U+2028 and U+2029. Everything else is copied through. The bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 all start with 0xE2 and have 0x80 or 0x81 as their second byte, so they are never caught.

I will generalise that special case rather than add more literal byte comparisons. For a lead byte of 0xE2 with second byte 0x80 or 0x81 and a third byte that is a real continuation byte (0x80–0xBF), I decode the code point as 0x2000 plus the second byte's low six bits shifted left by six plus the third byte's low six bits. I then test it against one small predicate that lists exactly the wanted values, and pass the decoded value to `escape`, which writes it as four hex digits.

I prefer an explicit list to a general Unicode format-category lookup. The set is tiny, and a list adds no tables or dependencies. The cost is that other invisible characters, such as U+200B, stay unescaped. A lead byte followed by anything else, including a malformed or probably truncated tail (depending on what `sig` returns past the end), still falls through unchanged.

Tests should check the following:
- Every listed code point, including U+2028 and U+2029, is escaped.
- Neighbours such as U+200D, U+2010, U+202E's successor U+202F, U+2065, U+206A and an em dash pass through byte-for-byte.
- The advance by two bytes leaves following text intact.
- Sequences cut off at the end of the input do not misbehave.